Multi-threaded LH5 compression pushes every parsed item through a cross-thread queue to a separate coding thread. Meanwhile, the finders sit idle while a round is being parsed. The work should overlap better: finding the next round should run while the current one is parsed and coded. Output must stay byte-identical to the single-threaded path.

Today, when run.Threads is 2 or more, CompressLh5 starts a TItemPipe whose consumer thread takes each TCodedItem and calls coder->QueueItem, then coder->Finish. The parsing thread narrows every symbol and offset to uint16_t and Puts it into the pipe. TLh5Segments::NextRound finds a whole round of matches and only then returns. The finders wait for the parse, and the parse pays a handoff for every item. I plan to move the concurrency into the segments instead. NextRound hands over the round it has already found and starts finding the next one on the finder threads while the caller parses and codes this one. With that in place, the caller can call coder->QueueItem directly. Both branches then share one emit lambda and one coder->Finish at the end, and the item_pipe include goes.

The segment side is where the real change lies. It needs two rounds, Found and Finding, each with match storage preallocated to the longest round. ByteAt must read the bytes of the round handed over. The store must reserve room up front so that a byte never moves while a finder thread is reading it. Leader() is valid only after NextRound returns false. Tests should check that the output is identical across thread counts. They should also cover inputs too short for two segments, where no round runs, and inputs that end mid-round.